When a user switches Windows to a high-contrast theme while the installer is open, the custom scroll bar keeps drawing in the skin's colours. It needs to follow the theme: plain track in the window colour, thumb in the text colour, arrow faces in the button face colour. When the theme is turned off, it needs to go back to the skin's own look, so the installer stays readable.

The scroll bar paints from images that the shared skin resources hold. Those resources can now swap their loaded images in place when high contrast is set, and windows are told through a theme-changed broadcast. The bar probably has to redraw when that broadcast arrives, not keep anything it cached from the skin. Because the images are replaced in place, the bar's existing pointers stay valid. So I would rather have it react to the notification and repaint than reload or rebuild its images itself.

The test drives this through Ui::Resources()->SetHighContrast and CWindow::ThemeChangedEverywhere. The skin is shared with the other ScrollBarTest cases, so a scoped helper has to restore the normal look in its destructor, even when an assertion fails partway. I pin the thumb at position 0 and sample one pixel column. Inside the track's frame it must match COLOR_WINDOW, the thumb COLOR_WINDOWTEXT, and the up arrow's face COLOR_BTNFACE. After the theme is restored, the track must be kTrack again and the thumb kWhite[1]. The test also asserts that SetHighContrast reports a change, so it cannot pass without anything switching.